The tests for the session logs still read records through per-record static readers on tProgramData (ReadTelStat, ReadMemoStat and the like) that take an open device. The program itself now reads stored results by walking a user's logs, and the user-facing members are being renamed to lower camel case (openUser, createSessionLists, registerUser). These tests should check what a fresh program actually finds stored. Byte-level decoding should be checked directly against the file format. They must build against the renamed members, so that they keep guarding what the program really does instead of a path it no longer uses.

Right now the log tests open a file or a QBuffer and call tProgramData::ReadTelStat or ReadMemoStat to pull one record from the current position. The telephone case also uses the false return at the end of the buffer to show that nothing more follows. Those static readers are leaving tProgramData. The header keeps only the comment about reading one record, and reading goes through the result walk (walkStoredResults with a ResultVisitor). The tests also call OpenUser and CreateSessionLists, which are now openUser and createSessionLists. So the file will not build until both the calls and the reading change.

For the byte-level check, where copies inside a telephone record disagree and the last one must stand, I want the decoder itself, not a walk over a whole file. fileformat::decodeTel from core/data/FileFormats.h takes the raw bytes and fills a tTeleStat. I pass bytes.constData() and drop the QBuffer. The old assertion that a second read fails has no counterpart, because decodeTel decodes one record from a pointer and has no stream position or end-of-data result. That loss is acceptable. The stamp and Trials[3] == 77 and the unchanged Trials[4] still pin the "last copy wins" rule.

For the memo round trip, the test used to open the log, check its size was 1624, read one record and compare it. Now I check the size through QFileInfo on Logs[2].FileName. Then I use the shared storedRecords helper, which walks every kind of the user's stored logs the way a fresh program or the data tool does, and compare its Memo list to exactly {m}. That is stronger than reading one record: it also catches a stray extra memo record. It uses the same path that production reading uses, rather than a test-only reader. The alternative of keeping thin wrappers around the old readers just for tests would keep testing a path nothing else uses.

Other files need the same treatment. The GUI course test replaces its templated closeAndReadLog (which took a reader function pointer) with closeAndReadStored, which closes the window and returns storedRecords of the user the fresh program loads. Callers there will probably need adjusting. Every renamed member (registerUser, deleteUser, listUsers and the rest) needs its callers updated. The tests should pin that the last disagreeing copy wins in a decoded telephone record. They should also pin that a memo with levels beyond the telephone's comes back exactly once and equal. And they should keep the year-boundary and appending-log checks that now use the renamed calls.